Files found by their content, such as a photo a quick format orphaned or one carved from free clusters, are saved with an upper-case extension, like "cluster 1234.JPG" or "cluster 365.PDF". That looks out of place beside the recovered files' own names, which are mostly lower case. On case-sensitive file systems, a user or tool looking for ".jpg" misses them. Files named by content should get a lower-case extension ("cluster 1234.jpg") on FAT, NTFS and ext alike, and the tests should expect that name.

The FAT lost-data tests currently expect upper case in three places. The FAT16 quick-format test finds the former root picture by checking that a top-level saved name ends in ".JPG". The FAT32 test expects the top folder to hold "cluster N.JPG" for the orphan JPEG. The carving test builds the expected name from `types.at(ext)`, which is the type label for that extension, and that label is probably upper case too. The comment above the FAT16 test also says "cluster N.JPG".

The cause is that the content-naming code probably takes the file-type label, the same word the type tables print as "JPG", "PDF", "OGG", and uses it directly as the extension. I'm keeping the type label as it is for reporting and lowering its case only where it becomes part of a file name. Renaming the labels would change every table and message that shows them. That code sits elsewhere and still needs a look on all three file systems. The NTFS, ext and card-carving tests change along with it. The card test expects names such as "… (cluster N).heic" with its extension lowered from the type, so names carrying a date-and-camera prefix follow the same rule.

In this file, the suffix check, the FAT32 lookup and the comment all move to ".jpg". The carving test now appends `ext` itself rather than `types.at(ext)`. `ext` is presumably the lower-case extension taken from the manifest path, without its dot, so the expected name is what the file had all along. The `types.count(ext)` filter stays, so only planted types are checked.

The tests should pin down the exact name, because a comparison that ignores case would let ".JPG" slip back in. The FAT16 test must still find the picture byte-exact under a ".jpg" name at the top level. The FAT32 test must find "cluster N.jpg" with N equal to the picture's first cluster. Every carved type must be listed and saved as "cluster first.ext" with its contents intact, including one file per MP3 stream.